On an emulated BD-R, every write that ends partway through a 32-block cluster is padded to the cluster boundary at once. Writing 16 blocks and then 24 blocks at the next address therefore fails. The second write is rejected because the next writable address has already jumped to block 32. Real drives behave differently. They hold a partly received cluster and accept further writes that continue it. Padding happens only when the cache is flushed or the track is closed. The emulation should match this, because burning software that streams small writes currently breaks against it.

Right now PlanWrite checks the write against the reserved size and the capacity using WholeUnits(Count), and CommitWrite adds WholeUnits(Count) to the track's recorded count. So each commit on BD-R rounds up to a whole cluster on the spot. That moves Nwa() to a cluster boundary, and a follow-on write at Lba + Count fails the Nwa() check. The rounding belongs to the moment the cluster is flushed, not to each write.

I'll have PlanWrite and CommitWrite work in exact block counts. I'll add a Medium method, PadPartialUnits, that rounds the recorded count of every open track up to WholeUnits. It does nothing unless the medium IsSequential. The padding must never pass the track's end, so it is clamped to the reserved size, or to capacity minus start for an unreserved track. CloseTrack and CloseOpenTracks will set recorded to WholeUnits(t.Size()) so a closed track still ends on a cluster. I could have padded the previous partial cluster when the next write arrives, but that breaks contiguous continuation, which is the point. On the drive side, SynchronizeCache calls the pad for a BD that is sequential and not finalized, saves state and returns. Other flush paths, such as close session, probably rely on CloseOpenTracks, and I still need to check that.

Tests should cover two writes of 16 and 24 blocks that both succeed. Track info should then show 40 blocks recorded, and after SYNCHRONIZE CACHE it should show two clusters. A write at 40 should then fail with invalid write address, and reading the padded blocks should return padding. The state file must keep an unpadded partial cluster (recorded 5) and round-trip the medium unchanged after padding.